The image decoding layer depends on the graphics device header only so that each decoded image can record a device pixel format. The decoders should stay independent of the device layer. Each decoded image should only describe what its own pixels hold: colour or grey, with or without alpha. The step that creates textures should choose the actual texture format.

Right now the decoded image header includes platform/device.h only so that DecodedImage can carry nativeFormat, a PixelFormat. The decoders fill it with X8R8G8B8, A8R8G8B8, L8 or A8L8. The PNG reader even passes it through an int and casts it back. The texture-file loader then feeds nativeFormat into defaultTextureFormat. That function also handles R5G6B5 and X1R5G5B5, which no decoder ever produces. The real information is two bits, grey and alpha. So I will store a small enumeration of kinds, Unknown, Colour, ColourAlpha, Grey and GreyAlpha, and add a helper that builds a kind from the grey and alpha flags, which the DDS and PNG decoders can use.

I will move the texture loader out of imagefile so the dependency runs from the scene side toward images. Its header will include image.h, and defaultTextureFormat will map a kind to a PixelFormat. A colour key turns Colour into A8R8G8B8 and Grey into A8L8, and an Unknown kind gives Unknown. The stb, JPEG, DDS and PNG decoders and their tests all need to switch to the kind field. Tests should check that the kind comes out right for PNG with alpha, plain PNG and JPEG, and that defaultTextureFormat returns the right format for each kind with and without a colour key.